When the port is missing and the user clicks RTS, the request fails with the EscapeCommFunction error, yet the journal may still record an RTS output as if it had been set. A journalled output should mean the line really changed. A failed click should leave only an error entry, and a click that reaches an open port should be journalled normally.

The rule I want is that an output is journalled only once it is on the line. With PORT=COM99 no port opens, so ToggleRts's request fails and the user sees "Ошибка функции EscapeCommFunction." (the closed-port test above already pins the box). The journal should then hold no "output" entry, only "error Ошибка функции EscapeCommFunction". The event has to be emitted after the port call returns, not when the indicator flips. The indicator itself may still change first, as the existing test's name says. The error entry probably comes from the same path that journals every UI-handler error, as the lifecycle tests expect.

The test runs the click inside RunUiHandler with RecordedEvents attached after Make. It checks that no "output" entries exist and that exactly one error entry does. Then it answers "COM3" to SelectPort, opens the port, and expects exactly "output RTS 0". That confirms the successful path still journals, and it pins the value the line ends at once the port opens.